An array literal that wraps a large value can do a great deal of work without touching the step budget. Suppose the literal holds a column, and that literal sits inside another literal, nested again and again. Sizing each built array for the alloc charge walks every element and member beneath it, so each level walks the whole value once more. The step budget never counts that work. An expression can therefore run for a long time while staying well under its step limit. Sizing work done for literals should count against the step budget, on a scale comparable to reading data.

Today `charge_built` only charges alloc. When the alloc budget is unlimited it returns early. Otherwise it calls `value_alloc_size`, which walks up to just past `alloc_room()` and reports a byte total, and nothing records how many elements that walk visited. Other builders are covered because they count their own work: a wildcard counts per element mapped, and an operator counts per element applied. An array literal counts nothing of its own. It evaluates its children and then sizes the result, and because values share arrays and objects, a nested literal re-walks shared content at every level for free.

I'll give `value_alloc_size` an overload that adds the number of elements and members it walked to a caller's counter. The old signature stays and forwards to it. The flat-array fast path must add the array's size as well. In the iterative walk, each array element and each object member visited counts one, and the walk still stops at the limit, so the count stays bounded. The local named `elements` has to be renamed so it doesn't shadow the new parameter. `charge_built` gains a `count_walk` flag, defaulting to off, so the builders that already count their work aren't charged twice. The array literal case passes true. With the flag on, it adds `elements / kSizedElementsPerStep` to `steps_`, saturating at `kUnlimitedBudget`. I'm picking 4 elements per step, since reading counts a step per 64 bytes and each element sizes at 16 bytes or more. I add directly to `steps_` rather than going through `charge_steps`, so the next node is the one that reports the exceeded budget. A small `step_room()` accessor will also be useful to callers that size no further than the steps left can pay for.

The unlimited-alloc early return skips the walk entirely, so no steps are counted then. Tests should pin down two things. A deeply nested array literal around a wide column must hit "budget exceeded (steps)" under a finite alloc budget. A single small literal's step count must stay essentially unchanged.